Copying and pasting inside the rich-text editor loses how the text looks and which pictures it holds. Pasting a stored selection should bring its styles and its own pictures into the target. Picture names must not clash. One undo should take the paste back. Bad data, or tables nested too deep, should be refused without changing the document.

This header declares saving, loading and cloning whole documents, and nothing for a part of one. The editor's clipboard therefore has no way to carry a selection in the stored format. I will declare two functions. SaveSelection builds a small stored document from the selection, with the source's styles and pictures. InsertDocument loads such data and puts it in at a cursor. Pasting as plain Qt HTML is the easy way, but it would bring in foreign formats and pictures under names that can clash with the target's. The same name can already exist in both documents. So incoming styles map to equal styles in the target's sheet, added where the sheet has none, and pictures are added under new names.

There are edge cases. Data that is not a document must return false. Tables pasted inside tables must not go deeper than kMaxTableDepth (8), or the result cannot be read back. The check counts the tables around the cursor plus the tables nested in the pasted part. The edit must be one undo step.

The test should pin down these things. After pasting, the style shows bold, green and size 12. The target's picture stays its own. The pasted picture is red. One undo restores the text. Bad data returns false. At depth 8 the paste is refused and the text is unchanged.